Today, posting a completion to the port from a thread that will soon wait on the same port always wakes a different waiting thread. That covers the thread running the epoll round and dispatching events. It also covers a worker that just got a packet and starts an operation that finishes at once. So the packet is handed to another thread while the posting thread comes back and finds nothing, or races for it. This causes needless context switches and handoffs. The port should behave like a Windows completion port: a running thread picks up its own next packet, and nobody is woken for it.

Right now `push` queues the packet in `ready_`. It then calls `wake_one()`. If no thread was waiting and a leader is blocked in epoll (`polling_` with no `wake_pending_`), it arranges an eventfd write. It never considers who is pushing. The leader runs handlers in `lead()` after dropping the lock, and those handlers push packets. Each push wakes a sleeping waiter, even though the leader returns to `wait()` right afterwards and would pop a packet itself. A worker that `wait()` has just handed a packet behaves the same way: when it starts an operation that completes immediately, the push wakes another thread. On Windows that thread counts as running, and it would simply take its next packet on its next wait.

I want each thread to remember which port it is currently leading or running for, and whether it has already reserved one packet for itself. I'll keep that in thread-local state rather than in fields on the port. The question is "is the caller this port's leader or a thread it just served", and the port's own `leader_` flag cannot tell the caller apart from other threads. In `lead()` I set `leading_port` and clear `leader_kept` once the lock is dropped, before the handler loop, and clear `leading_port` before relocking. In `wait()` I clear `running_port` on entry. After popping a packet I set it to this port and reset `running_kept`. In `push`, the first packet from such a thread sets the matching kept flag and skips waking anyone. Later packets fall through to the existing wake logic, so only one packet per round or per run is ever held back.

Edge cases: the check compares against `this`, so a thread leading or running one port still wakes waiters when it posts to another port. A running thread that blocks for a long time before waiting again delays its kept packet. That is the same trade Windows makes. A thread that never calls `wait()` again would strand the packet until someone else pops it, so I should check whether callers can do that. The existing `if (!leader_) wake_one()` after a pop stays as it is, so sockets remain watched while the thread runs the packet.

Tests should pin down these cases. A handler pushing one packet during a round wakes no other waiter, and the leader receives that packet itself. A second push in the same round does wake a waiter. A worker that posts while running its packet gets that packet on its next `wait()` while another blocked waiter stays asleep. Posting to a different port still wakes that port's waiters.